The memoised sine/cosine for phasor offsets, like the memoised phase readout and the memoised damping coefficients, saves work only when groups of four inputs stay the same between calls. When every group changes on every call, which is the usual case for a moving signal, it still compares every group against the memory and writes the new values back. That adds cost for nothing. The memo should get out of the way when it keeps missing and come back once the inputs stand still again. Results must stay exact throughout, and the floating-point-mode rule must still hold.

Today phasor_set_offsets_memo reads the floating-point mode and only reuses entries if the mode matches *mode. It then walks the vector part in blocks of eight, falling back to blocks of four. Each block is checked with same4 against memo. A block that matches is skipped. Any other block has its sine and cosine computed and the phase copied into memo. The scalar tail is always computed. When no block ever matches, the same4 checks and the memo stores are pure overhead on top of the plain phasor_set_offsets path.

I want the same back-off that phases_from_memo and compute_alphas_memo get. A small rest counter sits beside the mode. The function takes it as a new int* rest argument. On entry, tembra_memo::resting(rest, mode) decides whether to skip the memo. If it says to skip, I call phasor_set_offsets directly and return, so the output is the fresh evaluation. While the memo is used, I count hits, adding two when a whole eight-block matches and one for a matching four-block. At the end I pass reuse, hits and the group count nv / 4 to tembra_memo::judge, which updates the counter. I keep the policy in the shared helpers and don't write a local heuristic, so all three memos behave alike.

Resting also takes *mode, presumably so the mode memory is handled sensibly while the memo sleeps. I still need to check that resting invalidates *mode, or otherwise keeps memo from being reused against stale phases when it wakes up. In the non-vector build, rest gets a (void) cast. Every caller has to supply a rest counter, initialised to 0, next to its mode. A test in the style of the phase-readout one should feed changing inputs until the counter goes positive, then hold them still and check that it returns to 0 with exact output all along.